The profile manager writes its settings file back every time it is constructed, even when it only reads profiles and nothing has changed. Any tool or second instance that just looks at profiles therefore rewrites the file, which touches its timestamp, can clobber edits made by another running instance, and makes reading depend on being able to write. The file should be written at start-up only when it needs repair or completion: a missing default profile, a missing current profile, or entries that were out of order, duplicated or inconsistent. A clean file should be left alone.

Today the constructor calls load(), adds an "[Unnamed Settings]" profile if asked to and the list is empty, picks the first profile as current when none was restored, and then calls save() unconditionally. load() already normalises what it reads. It drops entries whose group is empty or differs from an earlier group only in case, and it gives a profile whose id differs from its group name the group name as its id. None of that is reported back, so the constructor cannot tell a clean file from a repaired one and writes in both cases.

I want load() to return whether the file would read back exactly as save() would write it, and the constructor to call save() only when that is false or when it had to add a default or choose a current profile itself. Inside the loop I mark the result stale when an entry is not numbered or its sortOrder is not the count of groups kept so far, so sort orders must run without gaps from the start of the list. It is also stale when an entry is dropped as empty or duplicate, and when an id is overwritten by its group name. At the end I also require a current profile unless the list is empty, which covers a last-used id that names nothing. If the file is unavailable, load() returns true; the constructor still saves when it creates a default. With no file and no default requested, nothing is written. The early exit after a bad settings status still needs a look, to decide which value it should report. I considered rendering the settings in memory and comparing them with the file, but tracking the normalisations load() already makes is cheaper and clearer. Dropping the save altogether would lose the repairs and leave a dropped duplicate group in the file, where it would be warned about again at every start.

Separately, lcProfiles is defined with Q_LOGGING_CATEGORY in an anonymous namespace both here and in the watermark profile code. That gives two definitions of one category name. I move it into a shared profiles log header, probably declared there and defined once, and include it from both files. The other modules get the same treatment for their categories.

Tests should check several things. Constructing the manager on a well-formed file leaves the file's contents and modification time unchanged. A file with a gap in sortOrder, a duplicate-case group, a mismatched id, or a last-used id that no longer exists is rewritten in normalised form. An absent file with createDefault produces a file holding the unnamed profile, and an absent file without it produces no file.